Every mount lookup pays a getpid() call just to notice whether it is running in a forked child. Lookups sit on the path used to turn references back into paths, so this is a system call for every resolved reference even though forks are rare. Lookups should cost nothing beyond the poll on the open mountinfo file. A forked child must still see its own mount table, not the parent's, because it may unshare its mounts after the fork.

Today MountTable::Refresh calls getpid() on every call and compares the result with owner_, the pid that opened fd_. If they differ, it closes the inherited descriptor and opens /proc/self/mountinfo again. That is how a child process gets its own table. The cost is a pid query on every ByID or mark lookup, for an event that almost never happens. The neighbouring work on the catalog, which passes an already-checked mount and mark through so MountMark is not asked again, aims at the same hot path. This check is the remaining per-call cost.

The fork is the one moment the owner changes, so I want to act at that moment and not test for it on every call. I register a pthread_atfork child handler in the MountTable constructor. The table is a function-local static, so the handler is registered once, the first time Table() builds it, and Table() in the handler returns that same object. The handler closes the inherited fd_ and sets it to -1. The next Refresh in the child then opens its own mountinfo as if for the first time, and owner_ can go. The handler is a static member so it can reach fd_. It does not take mutex_, because only the forking thread carries on in the child. The descriptor is already O_CLOEXEC, so exec'd children never depended on this.

A test should fork after a lookup and check that the first lookup in the child reads a fresh table; the reads_ counter or an unshared mount would show it. The test should also check that the parent's descriptor and cached table survive the fork. Repeated lookups in one process should not reread while the table is unchanged.